A headless --convert command for disk images is being added. The exit status text printed in the help still says status kExitOutputFailed covers only extracting failures. Users need the help text to say that a failed conversion also ends with this status, so scripts can rely on the documented meaning.

Today the kExitStatusTexts entry for kExitOutputFailed names extracting, --all/--all-members omissions, --members finding no library, and an unwritable PDF. The new --convert row in the command table lists kExitOutputFailed among its exit codes. RunHeadless now maps bad_alloc during Convert to kExitOutputFailed, the same as Extract. A conversion that fails therefore returns this status, but the help text never says so. Rather than adding a new exit code, which scripts would have to learn, I reuse the existing one and widen its wording to "extracting or converting failed". The rest of the sentence stays as it is.

The Ctrl+C line in CommandUsageText also needs "converting" added, because conversion can be cancelled. The text is wrapped at 79 columns under a hanging indent, so the longer entry still wraps correctly. A test should check that the usage output mentions converting under this status and that the wrapping stays within 79 columns.